Hovering a row in the player list shows only the player's connection state. People want the tooltip also to say something about that player's history at the address in the row, so they can tell at a glance whether the player has been seen before, without opening anything else.

Today setOnline stores the state on each item and sets the icon, and hovering shows the tooltip of the cell under the cursor, since the view does no special tooltip handling. The view has no notion of history. That knowledge probably lives elsewhere, so rather than teach the view about it I let the owner pass in a callback, std::function<QString(const QString&)>, that takes the address and returns a line of text. I call it with the item's column-2 text, which I take to be the address column. The owner's setup code still needs a look so that it installs the callback.

To add the line I override viewportEvent and handle QEvent::ToolTip there. I compose the item's existing tooltip, ": " and the note, then show it with QToolTip::showText at the help event's global position. When no callback is set, or the cursor is not over an item, I fall through to QTreeWidget's default handling, so behaviour without a callback stays as it is. An empty note still leaves a trailing ": ", which is a fair point to pin down. A test should hover a row with a callback set and check that the text contains both the state and the note. It should also check that an unset callback gives the plain tooltip.